The render program's big error test mixes two kinds of checks. Most entries cover distinct failure modes, but some only probe numeric options just past their limits: seed 0 or 4294967295, block 65537, tail -1, bits 32. Those boundary probes belong alongside the other command-line edge tests, where each range can be covered from both sides. The main error table should stay focused on one representative per kind of failure, and readers should be told where the boundary cases now live.

The test EveryErrorExitsWithItsStatusNamesTheProblemAndLeavesNoFile walks a table of ErrorCase entries. Each entry gives a name, arguments, an expected exit status, text the message must contain, and sometimes a file size limit. Most entries stand for a kind of failure: bad saved state, a plug-in folder that is not a bundle, a full disk, an unknown parameter or option. The seed, block, tail and bits entries are different. Each tests a single number just outside its option's range and expects status 2 with the offending value quoted. They are range checks that happen to sit in a table meant for variety.

I am moving those five cases into CommandLineEdgeTests.cpp. There, each option's lower and upper bounds can be tested together and next to their in-range neighbours. That is better than making this table grow every time an option gains a limit. The --set value cases stay here, including the two just outside gravitas and nausea. They exercise parameter lookup and the "runs from 0 to 1" message rather than the parsing of a plain numeric option.

I am adding a one-line comment above the test pointing to CommandLineEdgeTests.cpp, so nobody adds those cases back here. The other file needs to cover the same five inputs with the same status 2 and quoted values, so no coverage is lost. I still need to check that file before deleting these cases.